When a manager gives a courtesy on an order, the courtesy is recorded even if another terminal has since taken that order or closed it. The manager gets no explanation, and a discount can land on a table someone else is working or on an account already settled. Before recording, a courtesy should check that the order is still available to this terminal. If another employee holds it, or it has been closed, nothing should be written, the open transaction should be released, and the manager should see a message explaining why.

Right now `registrar` opens one transaction with `EnTransaccion`. Inside it, it re-checks the one-per-account rule through `yaDados` and then runs each SQL call. Nothing in that transaction looks at whether the order is still reserved for us. Between opening the screen and confirming, another terminal can set `EnUsoPor` to its own employee or close the order, and we write anyway. The existing test for the one-per-account rule shows the pattern I want. The decision is made again inside the write transaction, so a racing terminal can't slip past it.

So I check the hold first inside that same transaction. I call `ExigirComandaReservada` with the account and `kalvo.MnIDEmpleado`, and it fills an optional `TomaDeComanda` refusal. I'm reusing the existing check rather than writing a fresh query here, so the rule and its wording (the "Mesa en uso por …" and "La Mesa ya fue cerrada!" texts) stay the same as wherever else orders are taken. That needs the `tables/Comandas.h` include. The message must go out after the transaction ends, through `AvisarRechazo`, and not inside the lambda. Showing a modal dialog while holding the write lock would block other terminals. I should still confirm that `ExigirComandaReservada` aborts the transaction so the calls don't run.

The test covers both cases in one loop, each under its own `SCOPED_TRACE`. Each iteration resets order 1002 to open and unheld, opens the screen, and then applies the other terminal's change. In the first case `EnUsoPor` is set to 2. In the second, `Abierta=0` is set with a close date. Then it confirms, types "Gerencia" and clicks "CORTESIA GERENTE". It pins down exactly one message with the expected text, no courtesy rows, the total unchanged at 208.3, and no transaction left open.